When a book is written and the current document's location cannot be determined, the document is silently not stored. And when the copy file cannot be made, the log also shows a second, misleading "could not be saved" error. Each failure should log exactly one accurate ERROR line.

Today the CopyFile constructor returns quietly when GetCurrentDocumentLocation fails, so path_ stays empty and nothing explains why. WriteKxtBook then sees that nothing was copied and logs its generic "the document with its working boxes could not be saved" line. That line blames the save, not the missing file spec. When CreateFileBeside fails, the constructor already logs its own "no file for the stored document beside" error, and path_ is probably still empty then. The generic line then repeats the failure with the wrong cause.

I'll have the constructor log its own ERROR line when the location cannot be had. In WriteKxtBook, I'll print the generic line only when copy.path() is non-empty. An empty path means CopyFile has already said why. I'm keying on the path, not on a new flag, because the path is already the observable sign of how far the copy got. I still need to confirm that path_ really stays empty whenever CreateFileBeside returns a negative fd. result.storeFailed stays set in every branch.

Tests should pin down three cases. First, when the location fails, only the new spec line is logged. Second, when the file cannot be created beside the document, only that error is logged. Third, when the copy or xt_fsmakefsspec fails after a path exists, the generic line still appears. In all three, storeFailed should be true.